When the data file itself is the problem, users see SQLite's raw wording, such as "database is locked" or "file is not a database". Nothing says which file is meant or what it means for their work. Callers that need to tell a key violation from other failures can only search the error text. Failures should instead be reported in the user's terms and name the file as it was opened: read-only, in use by another program, or not a Saporia data file. Each error should also carry SQLite's result code so it can be classified reliably. A data file should also be openable read-only.

Today a free helper `fail(db, what)` throws a ProgramError whose text is `what` plus `sqlite3_errmsg`, or "out of memory" when there is no handle. `step()` takes the error message, resets the statement and throws that bare text. `execute` throws the exec error text as it is. The constructor prefixes "Cannot open database " and the path. None of these errors carries SQLite's result code. `SqliteStatement` holds only a raw `sqlite3*`, so it could not name the file even if it wanted to.

That is the root of the problem. Classification is only possible by reading English. `Table::rethrowWriteError` looks for "UNIQUE constraint failed" or "PRIMARY KEY" in the text. A read-only, locked or non-database file reaches the user as SQLite's phrasing with no path. So I want the extended result code on every ProgramError, and a single place that knows the path and can turn file-level failures into user-facing sentences. The connection already turns on extended result codes, so `sqlite3_extended_errcode` gives the detail I need. Masking with 0xff gives the primary code for the categories.

I could pass the path into every statement or map codes at each call site, but that spreads the wording around. Instead the statement will keep a pointer to its `SqliteDatabase`, which it is built from, and the database keeps `path_`. Failures go through two `fail` overloads on the database. One reads the last error from the connection. The other takes a code and message captured by the caller. The second is needed because `step()` resets the statement and the constructor closes the handle before throwing, and both can change what `sqlite3_errmsg` reports. The mapping sends READONLY to "is read-only: the change was not stored.", BUSY and LOCKED to "is in use by another program.", and NOTADB to "is not a Saporia data file.", each after "The data file " and the path. Every other code keeps the old shape: `what: message`, or only the message when `what` is empty, which is what `step()` and `execute` produced before.

There are edge cases. When the open fails with no handle at all, I use SQLITE_NOMEM and "out of memory", as the old helper did. The one-argument `fail` must check for a null `db_` too. Both overloads are `[[noreturn]]`, so the calls in the constructors and binders need nothing after them. A statement now points at its database and must not outlive it. The move constructor copies the pointer, which is fine as long as callers keep that order. The path is reported as it was passed in, not canonicalised. Opening gains a read-only mode that maps to SQLITE_OPEN_READONLY.

Other code has to follow. The header needs a forward declaration of `SqliteDatabase`, the new statement constructor signature and the `fail` declarations. ProgramError needs a constructor and accessor for the code, which I still need to check. `Table::rethrowWriteError` should switch on SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_ROWID instead of matching text. It should rethrow file-level errors unchanged, since they already name the file, and append the table name only for the rest. Tables probably want to cache prepared statements, so I am adding `rewind()` next to `reset()`. It returns a statement to the start while keeping its bindings, whereas `reset()` also clears them. `Database` should open read-only connections on request and probably run a first query at open, so a non-database file is reported immediately.

Tests should pin down each mapping and the codes carried. Opening a file that is not a database must give the "not a Saporia data file" text. Writing through a read-only connection must give the read-only text with a READONLY code. A write blocked by another connection must give the "in use" text. A duplicate key must still surface as "Key violation in table …". An ordinary SQL error must keep its previous text, so that nothing else regresses.